The splitter handle between panels is hard to see. Its band barely differs from the window colour, and the grip dots are faint, in both light and dark palettes. Users struggle to find and grab the divider. It should stand out a little more without looking heavy.

The paint handler tints the band from the window colour. On a dark palette (window lightness under 128) it uses lighter(135), otherwise darker(112). The five grip dots use WindowText at alpha 0.55. Both steps are small, so on many themes the band almost merges with the window and the dots fade out. The fix is to keep the same structure and just strengthen the contrast: lighter(150) for dark, darker(118) for light, and dot alpha 0.6. I could instead take a frame or mid palette role, but the comment describes the band as a step towards the frame colour. Scaling the window colour also keeps the handle consistent with whatever theme is active. Everything else stays as it is: the dot layout, the antialiasing, and the orientation logic.

Edge cases are extreme palettes. On a pure black window, lighter() has little to work with, and on near-white windows darker(118) is still mild. Both should be checked visually rather than assumed. A test could render the handle under a light and a dark palette. It would check that the band colour differs from the window colour by the expected factor and that the dot alpha is 0.6.